The test that a background listing is torn down every way it can end (stopped, replaced by a new listing, or hitting its deadline) only checks that no live process is left in the listing's process group. It never shows that the grandchild it starts in the background was ever running, or that this particular process ended. If the group scan matched nothing to begin with, the test would pass without proving anything. I want the test to follow the actual grandchild: confirm it is alive after the first output, and confirm it is gone once the listing ends.

Right now the test runs `sh -c "sleep 30 & echo first; sleep 30"`, waits until the listing yields the single path "first", ends the listing in one of three ways, and then calls group_gone(pgid). group_gone polls group_has_live_process for up to 200 rounds of 10 ms. That function walks /proc, parses each stat file after the last ')', and reports a hit when the pgrp field equals pgid and the state is not 'Z'. Every check depends on that group number and on the scan being right. Nothing ties the result to the background sleep. A wrong pgid, or a scan that never matches, would give "gone" at once, and the test would still pass.

The grandchild is the process that matters, because the leader is the one the listing code has a handle on. So I want the shell to print the grandchild's pid with `echo $!` instead of a fixed word. That pid becomes the only listed path. The test parses it with std::atoi, which needs <cstdlib>, and asserts that it is positive and that the process is running before the listing is ended. After the listing ends, it asserts that this pid stops running within the same two-second window. I keep the group_gone check too. The two checks cover different things: one is about the exact process we know was alive, and the other is about anything else left in the group.

For the per-pid check I add two small helpers next to the group one. running(pid) reads /proc/<pid>/stat, finds the last ')', and treats the process as running only if the state character two positions later exists and is not 'Z'. A missing stat file gives an empty string, so rfind fails and the answer is false, which is what we want once the process has been reaped. A zombie also counts as not running. A killed grandchild gets reparented and may be reaped late, but it runs nothing, which matches the reasoning already written in the comment on the group scan. ended(pid) uses the same 200 × 10 ms polling as group_gone, so the deadline case has a comparable budget.

While I'm in group_has_live_process I want to tidy it to match. The separate check that skips names when the paren is missing can fold into the main condition. The name.empty() guard can go, because directory entries under /proc are never empty. The shared comment moves onto running(), and the group function gets a short one-line comment. Its behaviour stays the same.

There are edge cases to think about. Pid reuse within two seconds after the kill is possible in principle, but it is unlikely enough for a test. Reading the stat file by the last ')' handles command names that contain parentheses or spaces. The shell's output arrives as one line, so the assertion on paths.size() == 1 still holds. If the pid line were ever split or garbled, ASSERT_GT on the parsed value stops the test early with a clear failure and avoids a confusing one.

So the test should pin down that, in each of STOP, RESTART and DEADLINE, the grandchild is observed alive before the end and observed not running after it, and also that the group as a whole is empty. The trailing case, where a missing lister fails the start and leaves nothing running, stays as it is.